When a construction command is refused, for example a triangle through three collinear points or a pyramid whose apex lies in the base plane, the user sees the error message and nothing is created. The document is still marked as modified, though. That makes the program ask to save changes that do not exist. A refused command should leave the document exactly as unmodified as it was before.

The test helper `Mit` marks the given elements, clears the modified flag with `GeaendertSetzen(false)` and runs the command. The report cases in `TMeldefall` then check for one message box, no new element and a given modified flag. For the refused-fixation cases that flag is `true` today, and the comment says outright that a refused append still counts as a change. The likely cause is that the command appends its element and then takes it back, and that round trip still records a change. I want a refused command to leave no step at all, so the modified flag stays false. The expectation for `AbgelehnteFestlegungMeldetUndNimmtDasElementZurueck` becomes `false`, and the comment should say why.

Once a change is tied to a recorded step, the elements the test builder `bau` creates probably sit in a pending step. That step would otherwise merge with, or be attributed to, the command under test. So the builder has to close its work before each command. I want to do that inside `Mit`, and also in the tests that drive the document directly after building. These are `EinBefehlWirdEinmalGemeldet`, the `Streckung` OK test and `DokumentSagtNurEchteAenderung`, so their signal counts and modified checks only see the command's own effect. Any other test that builds elements and then inspects signals or the modified flag still needs a look. The tests should pin down one message, no leftover element and an untouched modified flag on refusal.